Today the only way to tell how far a ramp's closed-form gains stay inside their binades is to call StaysInside one frame at a time. The widest loops need that answer at once, to decide per stretch whether to work out gains in the loop or take them from cached tables. The count must match stepping exactly, or rendered output drifts from the portable loops.

RampBinade has StaysInside, which answers for one step count whether the closed form still holds. For a falling ramp it checks that the mantissa is above LOWEST_MANTISSA. The AVX-512 voice renderer now wants to choose per stretch between working gains out in the loop and taking them from split tables. For that it needs the length of the run up front. Walking StaysInside frame by frame would cost a step per frame, so I am adding FramesInside. It uses one integer division. A positive move counts the sums up to HIGHEST_MANTISSA. A negative move counts the sums strictly above the bottom, which is why the mantissa minus LOWEST_MANTISSA has a minus one. A zero move is the whole limit unless the binade is falling and sits on its bottom, which gives 1. The result is clamped to limit.

The edge cases are the bottom of a falling binade, where the division gives zero plus the current gain, and a move of zero. The test compares FramesInside against a loop of StaysInside over random closed binades and limits from 1 to 300. It also requires that a good share of the runs end before the limit, so the division branch really gets exercised. Fixed cases pin down the bottom-falling and no-move results.